Today the period switch for a JACK client runs its own thread and calls into the JACK library from it, while the client's other calls (opening, activating, closing) come from elsewhere. The switch's destructor also puts the long period back while the client is being torn down. If the server stalls or goes away, a calling thread can hang. The switch should never block its caller, should keep its JACK calls in order with the client's other calls, and should leave cleanly when the server is gone.

At present JackPeriodSwitch owns a std::thread, a mutex and a condition variable. noteTraffic sets busy and lastTraffic under the mutex and wakes the thread. The thread calls the server to change the period and drops back to the long period once holdTime passes with no traffic. The destructor joins that thread and leaves the long period in place, so it talks to the server during teardown. A dead or stuck server can therefore block whoever destroys the switch. Its calls also race with the client's own JACK calls on other threads.

The client now gets a single call thread, reached through JackCalls, so I move the switch onto it. I drop the private thread and keep the state in a shared State that queued calls can hold, because they may run after the switch object is gone. busy and lastTraffic become atomics so noteTraffic only needs to post. The hold timer becomes a checkQuiet call that reposts itself with postAfter. The destructor never waits. I add release(restore) for the client to call on the call thread before closing. With restore true it goes back to the long period; with restore false it only stops asking, for a server that is gone. Clearing the client handle makes every later queued call a no-op.

The tricky case is traffic noted while checkQuiet is clearing busy. The exchange on busy decides which side reschedules. create also needs the JackCalls, so the JackPorts client must pass calls.handle() and call release itself. A test should pin down three things: release(false) makes no server calls; calls queued after release do nothing; and traffic arriving around the end of the hold keeps the short period.